The page heap behind a long-lived message list keeps the memory of every page it has ever freed. A freed page's memory is only returned to the system when every page in its group is free, and in a long list some page of each group usually stays in use. Resident memory therefore only grows. A freed page should give its memory back right away, even while its group stays committed. Pages handed out again should still come back zeroed.

Right now TPageHeap::FreePages only marks the pages pcFree and clears their used bits. DecommitGroup is the only place that calls madvise with MADV_DONTNEED, and it runs only once a whole group is free, before it protects the group PROT_NONE. A group with even one page still in use keeps the resident memory of all its freed pages. I mean to call madvise(MADV_DONTNEED) over the freed range inside FreePages, after the bounds check. The system then drops the memory at once and maps zeros on the next touch. Decommitting partial groups or tracking dirty pages for later would be more machinery for the same result. Because each freed page has already given its memory back, DecommitGroup no longer needs its own madvise. It just protects the group and clears Committed_. The zeroing that the existing decommit test relies on still holds, since every freed page now comes back zeroed.

The test should keep one page of a two-page heap in use and free the other. It then checks that CommittedGroupCount stays at 1 and that mincore reports none of the freed page's system pages as resident. The kept page's data must survive, and the freed page must come back from AllocPages at the same address, zeroed. The size of the mincore vector follows from sysconf(_SC_PAGESIZE), because kPage may span several system pages.